When the mouse moves over a graph, the bubble follows it. Dragging a zoom box does the same. Each step repaints the whole plot, including thousands of curve points, so these interactions feel sluggish. Only panning is smooth today. Moving the bubble or the zoom box should be as cheap as a pan step, and the curves must look the same as before outside the bubble.

Today the widget keeps a picture of the content only while the graph is panning. PaintPanned draws the frame layer afresh and shifts a full-widget image of the content. Every other repaint clears m_contentValid and paints everything, even when only the bubble or the zoom box moved. The graph's paint split is also too coarse. The frame layer holds both the background and axes, which belong under the content, and the bubble and zoom box, which belong over it. So a cached content picture cannot be composited between them. I'll split painting into three layers (under, content, over) as bit flags.

On the widget side, PaintPanned becomes PaintWithContent, which serves both a pan and a frame-only change. I'll add a header flag, m_frameOnly, that marks the next repaint as asked by a frame-only change. The OnChanged handler invalidates the picture unless the graph is panning, and SetGraph invalidates it too. The picture now covers only the plot, translated by the plot's origin. That means the glyph stamps and cosmetic pens must accept a pure translation, not only the identity transform. A test should pin down that moving over a curve shows the bubble and leaves every curve point's colour unchanged.